Solid rectangle fills in DrawContext::FillRect are slower than they need to be on wide areas. Every span is written by a plain per-pixel fill compiled for this file's baseline instruction set, so large fills (full-width clears, wide rows) never get the wider stores the processor supports. Large fills should get faster while producing exactly the same pixels for every width and alignment. This includes clipped whole-row fills and very short spans, which must not regress.

FillRect clips the rectangle to device space and converts the colour once with PixelFromColorRef. When the area spans the bitmap's full width it treats the rows as one contiguous block and calls std::fill across Width × Height pixels. Otherwise it loops over rows and std::fills from area.left to area.right. std::fill is compiled for whatever this translation unit targets, so it cannot use wider vector stores even when the running CPU has them. The C library's wmemset usually picks an implementation at run time, and where wchar_t is 32 bits it writes exactly one uint32_t pixel per element.

I'll put both paths behind one small helper in an anonymous namespace. It uses std::wmemset when sizeof(wchar_t) equals sizeof(uint32_t) and the count is at least 32, and falls back to std::fill otherwise. The size check is an if constexpr, so platforms with a 16-bit wchar_t compile the wmemset branch away and keep the inline fill. The threshold keeps short spans inline, where a library call's overhead would outweigh the gain. I need to include <cwchar>. The row loop then computes its count from area.Width(), so it no longer needs its own row pointer.

The edge cases are zero width, spans just below and just above the threshold, unaligned starting offsets, and the contiguous whole-row case under a clip. A test should sweep every width up to well past 32 at several left offsets and check that exactly the target pixels change and no neighbours do. It should also fill through a clip that exceeds the bitmap horizontally but limits the rows, and confirm only those rows change.